The data-driven test for opening a chosen document, which checks that the document is listed with its references, also asserts the text in the fifth column of the first row. That column is the document's display name, which has nothing to do with the traversal this test is about. Any change to how names are read or shown will break a test meant to cover listing order, check states, the search path and the command states after Open. The test should pin only that behaviour and stop depending on the display name.

Right now `chosenDocumentListedWithReferences_data` has four columns: the chosen file, the expected relative paths in list order, the document that cannot be read, and `firstName`, the expected display name of row zero. Each row supplies a name: "Top", "Drawing", an empty string for the folder case, and "R". The test body fetches it and compares it with `ShellFixture::columnTexts(*window, 4).value(0)`. The other assertions in the body cover the listed order, the check states of `p2` and the first top-level item, `SearchPath` against `at(chosen)`, `ListSaved()` being false, and `commandStates` equal to `AfterOpen`.

The name check is the only one that depends on what is inside the documents rather than on how references are walked. The comment on the data says the listing is depth first in reference order, skips the missing part, and lists a doubly referenced part once. None of that says anything about column 4. Keeping the name in this test ties it to how the name is derived for each document type. It also forces odd rows like the folder case, where the name is an empty QString only because there is no first row. So I'll drop the column, the `QFETCH`, and the comparison.

I could keep the column and just refresh the expected names. But that leaves the same coupling in place for the next change to naming. If the display name needs coverage, it belongs in a test aimed at that column. I still need to check whether such a test exists or whether one should be written alongside this work.

Removing the column also means trimming every `newRow` stream to three values. A row with a leftover value would not match the declared columns. The folder row collapses onto one line. Nothing else in the body used `firstName`, so the remaining comparisons stay as they are. The test should still pin the order of `expected`, the partial listing up to the failing document ("r3.kpt" after "r.kam", "r1.kpt", "r2.kpt"), the empty list when the chosen document is a folder, and that the Open completes with the search path set and the command states at `AfterOpen`.